Two exporting services can run against the same database at once, for example from two home folders that each have a copy of Connection.ini. The second one starts anyway. Its start-up step clears files the first is still writing in the export folder and outbox, and the two then export side by side.

An exporting service should refuse to start while another exporter of the same database runs. It should exit with the already-running exit code and a journal message naming who holds the lock. It should free the lock on stop so a later service can start.

At present the shell's StarterTerminate reads the starter's verdict. If mayStart is set it calls StartWorkers. Otherwise it refuses, with a message chosen per StartVerdict reason. Nothing stops a second exporter. The starter needs to take a database-side lock before the start-up step, since that step removes what an "earlier run" left. If the lock is already held, the starter sets a new reason, kExportLocked, with kExitAlreadyRunning and the holder's text in verdict.error.

In StarterTerminate I add a case for kExportLocked that refuses with "Error! Cannot start service. " plus verdict.error. When the service may start, I take the starter's shared ExporterLock into exporterLock_ before starting the workers. I pass the lock in WorkerContext so workers can check MayExport before each pass. It stays null for non-exporting services, so every use must tolerate null.

In Stop, I release the lock only after every worker has terminated and been waited for, and before the stop message. Releasing earlier would let another exporter start while ours still writes. Release is guarded by a null check. The server probably also frees the lock if the process dies, which covers kills.

The tests should start a second service on another home folder with the same database and check three things: the exit code is kExitAlreadyRunning, the journal shows the refusal naming the holder's session, and the first service's files are untouched. Once the first service is gone, the second should start and clear them.